The two rendering benchmark programs each carry their own copy of the same long setup: building and lighting the scene, loading a picture as the cloud layer, making the list of named points plus fifty waypoints, and filling in a frame state with every layer switched on and fixed status, update and credit texts. The copies differ only in which picture serves as clouds. Tuning the busy scene now means editing both and hoping they stay in step. I want one shared description of that busy scene, so both benchmarks measure the same frame and any later change lands in one place.

Right now this benchmark's main calls PrepareLightFade, Build (printing a warning if the build is incomplete) and ApplyLightColours on the scene. It then initialises the resources, reads ":/moon.jpg" through a QFile and hands the bytes to SetCloudTexture. Next it fills a TDrawPointList with AddNamePoints and fifty "Waypoint" entries made by MakeDrawPoint with WpTUser. Last it sets up a TFrameState: projection {-10, 20, -8}, ScaleZ of 10/8, texturing, countries, time zone, names, clouds, day/night and custom way all on, the sun and moon positions, and the three texts. The other benchmark does the same thing, except that it reads ":/earth2048.jpg" and names its frame `all`. This is plain duplication, and the two copies can drift apart without anyone noticing.

I'll split it into three shared helpers in a bench namespace. One builds the scene and loads the clouds, taking the picture path as a parameter and returning whether the texture was accepted. One returns the point list. One builds the frame from the points and the cloud flag. I'm not making a single helper that returns everything, because the frame keeps a pointer to the point list in DrawPoints. The caller has to own the points in a variable that outlives the frame, so the frame helper takes them by reference. The other benchmark also prints the point count and walks the boundary lists between these steps, so separate pieces fit both callers.

Once the setup moves out, this file no longer needs countries.h, Resources.h or QFile. The other benchmark still uses countries.h for its boundary count and should keep it. The comment that any picture will do as a cloud layer stays next to the call. To check the change, both programs should still report the same point count and render the same frames at each size as before.